The visits-by-zone window's chart is not checked for how it writes its numbers. Its bar labels and value axis should read in Spanish style: hours with a decimal comma (20 minutes as "0,33 h", half an hour as "0,5 h") on an axis of round tenths. Without a check, a regression back to dot decimals or odd tick values would go unnoticed.

Today the window test in TstFrmVisitasZonas::ventana only checks the vertical category axis of the "grafica" chart: it holds the hostile zone name and "Taller". It says nothing about the numeric texts the user actually reads, which is where a locale mistake would show. Qt Charts formats labels itself, so dot decimals or uneven ticks could slip in unseen.

I'll reuse the shared chart-text reader in textosgrafica.h, the same Prueba::textosGrafica that the informes test now uses for counts. It returns bar labels and axis labels after a layout pass, so I call processEvents first. Bars should be exactly "0,33 h" and "0,5 h". The axis list also contains the category names, so I filter to labels starting with a digit and expect "0,0" through "0,5" in steps of one tenth. I still need to confirm the reader's ordering of axis texts matches that sequence.